When I pick the row count, column count or pin that is already selected in the matrix editor, the configuration is still marked changed. That prompts needless unsaved-changes warnings. Re-choosing the current value should leave the configuration clean and add nothing to undo history.

Right now on_selection_change sets config_model.config_changed to 1 on every selection change outside a transfer, before it looks at what was chosen. The existing comment says this on purpose: choosing the same item again is no step, yet it marks the configuration changed. The history already skips a no-op choice, so the unsaved flag and undo history disagree. A user who saved, then opened the rows list and picked 5 again, would be told there are unsaved changes. I'll stop setting the flag unconditionally and set it only when the choice really differs from the configuration last recorded. Choices made in an open list should become one step when the list closes, compared against the count the list opened with.

The test in this file is renamed and rewritten. With the editor at 5 rows and 4 columns, it re-chooses rows 5 and columns 4, plus pins 2 and 4 on their own indices. It then expects config_changed to stay 0, history_can_undo() to be false, and the columns selection to stay at index 3. This test needs config/config_history.h. The count-change table test elsewhere must now expect 0 when a case ends at 5 x 4 again.